The engine caches per-transfer curl options on a reused easy handle and skips setting an option when the cached value already matches. If libcurl rejects a value, the cache still records it as applied. A later transfer that asks for the same value then skips the call and runs with whatever the handle really holds. A refused option should be retried on the next transfer rather than treated as set.

Today `configure` keeps a `HandleOptions` record in `t.easyOptions`. For each option it compares the wanted value with the held one and calls `curl_easy_setopt` only when they differ. It then updates the held value without looking at the return code. So if libcurl refuses, say, a URL or a protocol string, the record claims the handle holds that value. The next transfer with an identical request skips the setopt entirely, and the handle keeps the older or default setting. The fix is to check for `CURLE_OK` and record the value only on success. On failure I store a sentinel that cannot match a real request, so the next comparison fails and the option is set again.

For the long options in `setLong` I use -1 as "unknown". That is probably safe if no caller passes -1 as a real value, but I should check the call sites. For the strings `url` and `protocols` I clear the field. That only works if an empty URL or scheme never reaches here, which seems likely but I should confirm. The share and private-pointer setters stay as they are.

A test should force a refused option, for example a protocols string libcurl rejects, and run a second transfer with the same value. It should check that the setopt call happens again rather than being skipped.